The locking rules for the chat relay live only in comments. They say `clients` is guarded by `mu`, that writes to a client need `mu` held, and that `broadcast` must not be called while holding it. Nothing checks these rules. We want them written so the compiler checks them, so a missed or doubled lock is caught at build time instead of deadlocking or racing at run time.

Today `mu` is a plain `std::mutex` and each critical section takes it with `std::lock_guard`. The rules are all in prose. `clients` is "Guarded by `mu`". `writeLine` and `dropClient` say "Caller holds `mu`". `broadcast` says it takes `mu` itself and must never be called while holding it, because the lock is not re-entrant. A standard mutex carries no capability attributes, so clang's thread-safety analysis can check none of this. A bare `std::lock_guard` is invisible to it too.

I'll switch to the annotated `Mutex`/`MutexLock` wrappers from `lock.h`. Then I'll mark the contracts: GUARDED_BY on `clients`, REQUIRES(mu) on `writeLine` and `dropClient`, and EXCLUDES(mu) on `broadcast`. Every `lock_guard` site has to move to `MutexLock`, including the two blocks in the client handler. Otherwise the analysis rejects their accesses to `clients`. Anything else that touches `clients` or calls `writeLine` still needs a look. The behaviour shouldn't change. The useful check is that a build with the analysis enabled is clean, and that it flags a deliberately unlocked access to `clients`.